The configuration tree widgets still carry the MFC-style names CTarnTreeListCtrl and CTarnTreeListView, which say nothing about what they are, and the base control is still called CTreeListCtrl. The goal is to give these classes descriptive names, with no change in behaviour, so the GUI code and the tests that drive the tree are easier to read. The main window tests should keep exercising the tree through the renamed types.

The tree control of the configuration currently derives from CTreeListCtrl. It opens editors, commits through TreeEdit, offers menus and toggles scanners. It is wrapped in a QWidget pane, CTarnTreeListView, which holds the control, a TreeFilterBar and the model accessor. The inherited names are opaque, so I'm renaming the control to ConfigurationTree, its base to MultiColumnTree, and the pane to ConfigurationTreePane. This is a pure rename. The constructors, tree(), filter_bar(), model(), select_quietly and expand_quietly keep their signatures, and only the type names change. A typedef or alias for the old names would save some edits. But it would leave two vocabularies in the code, so I'd rather update every use now.

This main window test file constructs the pane in two tests, hands it to set_tree_view, and takes a reference to the tree from view->tree() to select a parameter and then double-click or press F2. Those spots only need the new type names. The tree view test fixture, the filter tests with their row_shown helper and Vk15Window struct, the header and the source, including the connect on state_image_clicked, all need the same edit. Other GUI code that names the old classes, such as the main window, probably needs a look too. No new test is needed: the existing editing, F2 and filter tests compiling and passing unchanged confirm that behaviour is the same.